When restic reports an item it could not restore whole, and that item's name holds bytes that are not UTF-8, restic writes a spelling of the name rather than the bytes themselves. Today, if exactly one entry in the restore folder matches that spelling, it is removed as the damaged file. That entry may instead be an unrelated namesake that restic restored whole, while the damaged item was never written at all. A good file gets deleted. Any entry whose name may stand for other bytes should be left in place and reported as possibly restored in part, with a clearer message.

Right now `onDisk` returns early for ASCII names. For any other name it reads the folder and counts every entry whose name matches the way restic may have spelled it. restic 0.18's JSON writes U+FFFD for each byte that is not UTF-8, and restic 0.14's text line is read as Latin-1. Only when more than one entry matches does it set `alike`, which keeps all of them and lists the item separately. With a single match it returns that entry's real name, and the caller removes it. The flaw is the assumption that a single match must be the item. A spelling such as `photo\u00FF\u00FE.jpg` or one containing U+FFFD can be the exact name of a different file. If restic never wrote the damaged item, which can happen with 0.14, the only match is that namesake, restored whole, and we delete it.

A second directory scan would not help, because one match looks the same either way. The better test is on the name itself: could restic have produced this name for some other bytes? If it contains U+FFFD, yes. If every character is at most U+00FF, I turn each one back into its Latin-1 byte, and if those bytes are not valid UTF-8, the name could be 0.14's Latin-1 reading of some other name. Any character above U+00FF, or a stray or cut-off lead byte, rules out a Latin-1 reading, so such a name stays trustworthy. A name like `\u5199\u771F \u017D.jpg` must therefore still be removed normally. I only raise `alike` when an entry was actually found. With no match, the item stays reported as unfound, as today.

The name of the outcome field stays `alike`, but its meaning widens from "several entries share this spelling" to "this entry cannot be told apart from another file". The doc comments on `Entry` and `onDisk` need updating to match. The message in `sentence` currently says more than one file goes by the name. It should instead say the file is left because the name may stand for more than one file, and so is possibly restored in part.

Tests should check four things. A lone Latin-1 or U+FFFD spelling now lands in `alike` and its file stays on disk. The non-Latin-1 Unicode name is still removed. Unfound items stay unfound. The integration tests accept the new sentence and tolerate the damaged photo being absent, since restic may never have written it.